A client that connects to the named pipe server and never sends anything holds the server's single instance for as long as it stays connected, and every later client is locked out. The server should drop such a silent client after a few seconds so that other queries are still served.

Right now serveConnectedClient loops on receive() under the exclusive session until it gets a block or the task is cancelled. A TimeoutException from the pipe is caught and the loop goes around again. The five-second bound on BlockNamedPipe only starts once the type byte has arrived. A client that never writes a type byte therefore keeps the loop spinning, and the instance stays occupied, indefinitely. I take the time point of the connect before the loop and pass it to a receive overload that bounds the whole block, type byte included, to kBlockCompletionSeconds from that start. Short pipe waits before the deadline still come back as TimeoutException, so the existing retry and cancellation check keep working. After the deadline the overload throws IOException "block not complete within 5 seconds", which the existing drop path should handle.

I leave the plain receive() unbounded before the type byte. The client side uses it to wait for the user's answer, and that may legitimately take longer than five seconds. The tests should pin down two things. A silent client is dropped with that message and a later query is answered. A late answer to a client still arrives after more than five seconds.